The header comments for the lunar calendar class leave too much of the contract unstated. Callers cannot tell from them which fields a successful Lunar-to-Gregorian conversion fills, which inputs make it fail, whether hours affect day differences, what happens to an overflowing day or month, when the solar-term lookup fails, what the eight-character output does with a bad hour, or what the weekday name and lunar-date line return for bad input. I want every public method's header comment to state its full behaviour, including outputs and failure cases, so callers and tests can rely on it without reading the implementation.

Today several comments are only half-contracts. `LunarToSolar` says it fails and leaves `solar` untouched when no such lunar date exists. It does not say what counts as nonexistent, or what a successful result holds. `DaysBetween` mentions the sign but not hours or overflowing dates. `GetMonthTermDate` names the year range, but not the failure behaviour or the fields it fills. `GetFourPillars` is silent on hours. `FormatLunarDate` has no comment at all. `GetWeekdayName` documents only 0 to 6.

This matters because the engine is now measured against literal reference algorithms in the test tree, and agreement needs a written spec for both sides. I could change behaviour instead, for example make `DaysBetween` reject a day past the end of its month. But `SolarToLunar` already documents that such a day rolls into the next month, and the two should stay consistent. So the task is to record behaviour, not alter it. Each claim still needs a look against the implementation before I write it down, because a comment that disagrees with the code is worse than a vague one.

For `LunarToSolar`, I list the failure cases: a day past the month's length, a leap flag on a month that is not the year's leap month, a year outside the table, and a leap flag other than 0 or 1. On success, `wHour` is carried through and the day-of-week, minute, second and millisecond fields are zero. `GetMonthTermDate` fills day-of-week and hour with zero, and fails, leaving `term` untouched, outside 1901-2050 or for months outside 1-12. For `GetFourPillars`, an hour outside 0-23 drops the hour pillar. For `FormatLunarDate`, I give the exact error strings and their bounds: year below 4, month above 12, day above 30. I also give a sample line with the 闰 variant. `GetWeekdayName` returns an empty string outside 0-6.

Tests should pin each documented failure down. They should assert a false return with a sentinel output that stays unchanged. They should check the exact field layout of successful `LunarToSolar` and `GetMonthTermDate` results. Other checks: `DaysBetween` ignores hours and rolls a day and a month over. `GetFourPillars` yields a shorter string for hour 24. Each `FormatLunarDate` error string and the empty weekday name are returned for the stated inputs.